Saving a document from the invoice editor currently reloads the whole register behind it. With many thousand documents, every save has to wait for that reload. A saved document the filter still lists should stay in place as the current row. One the filter no longer lists should drop out of the register.

After a commit, TSchFak::BitBtn1Click closes and reopens SpRasx and then locates FAKTUR_ZAG_ID on m_key. So every save reads the whole register again, even when the saved row would still appear in exactly the same place. The refetch is what makes saving slow on a large register. Reloading is only really needed when the saved document falls outside the filter, for example when its date leaves the period. The editor's comment says the row otherwise already holds the document as stored. I want a single-row check that uses the register's own text and filter, so the filter logic lives in one place and is not duplicated on the editor side.

In TSpRasx I add Lists(key). It takes SpRasx->SQL() up to OrderLine, which cuts off the ordering. It appends "and FAKTUR_ZAG_ID = :ListedKey" and copies every current parameter's name, type and value into a separate TQuery. If the query comes back empty, the editor reopens the register, and it takes no locate because the row is gone. This relies on OrderLine marking where the order clause starts and on the text before it ending in a where clause that can take an extra "and". That still needs a look. A test should save a document with a buyer the N30 period does not take, and check that the register is empty while the stored headers grow by one.